The browser engine interface has to be implemented by a Chromium child process on Linux, and today it does not fit. The client is handed over as a raw pointer with no lifetime guarantee, but events can still arrive after the owner has gone. A second copy of the application has no way to raise the running window. ExecuteScript asks for a script URL that nothing needs. Nothing states what every page gets (platform() answering "mac", no context menu, no drags). The interface should cover all of this so that every engine behaves the same.

The interface takes the client as an IKVPHEngineClient* through SetClient and promises nothing about how long it stays valid. That holds up only while the engine runs inside the host's own process and loop. The Linux engine drives Chromium from a reader thread and an IO worker, so OnRequest or OnBrowserClosed can arrive while the owner is being torn down. I'll have SetClient take a std::shared_ptr and document that the engine holds it until the last browser has closed or the engine is shut down, whichever is later. That makes the lifetime part of the contract rather than something each caller has to be careful about. A weak_ptr would push the check onto every callback, and the close events still have to reach the client, so shared ownership is the better fit.

The entry code brings the window forward when a later copy forwards a command. Each engine knows its own windows, so BringToFront belongs on the interface. ExecuteScript loses its scriptUrl parameter: the DevTools-driven engine has no good place to put it, and callers don't need it. I'll also document that OnBrowserCreated covers page-opened popups as well, and that CloseBrowser is followed by OnBrowserClosed. The page guarantees (platform() from the first script, no context menu, drags refused, all set up before the first navigation) go in the header comment, so every engine has to provide them.

Every caller of SetClient and ExecuteScript, and every other implementation, probably needs updating. That still needs a look. Tests should check that a page sees platform() returning "mac" on its first script, and that the client stays alive until the last close event.